When a program copy is collected back from a machine, the library shows it only as "从机床收集". It does not say which machine it came from, and it does not show that the copy is waiting for review. People looking over revisions need to see which device each collected copy came from and whether it is pending, set aside or approved. The source wording should also read as "从机床收回".

Today LibraryRevision::sourceText maps each Source to fixed wording. Machine becomes "从机床收集", and nothing else about the revision is shown. The struct now carries a device U-code and a review state for copies collected from a machine, so the display has to use them. I will fix the Machine wording to "从机床收回". Then I will add an instance-level label that appends the device when the source is Machine and device is not empty, and falls back to sourceText otherwise. That keeps the static sourceText for places that have only a Source.

Review keys are stored as the strings "pending", "set_aside" and "approved". A static reviewText maps them to 待审核, 已搁置 and 已批准, and gives an empty string for anything else. sourceAndReview wraps the review in full-width parentheses, and only when review is not empty. Non-machine revisions get no review, since the database clears it for them. Tests should pin down a machine copy with and without a device, each review state, and an unknown review key. Translation files probably need updating for the changed and new strings.